Reading a block of rows through a browse is slower than it should be. For every row, the original converter copies the target's value with bCopyHeldValue and redoes the whole copy: type, room, items, connection, server length and the server's text. Yet between two rows of the same block usually nothing changed except where the row's text sits in the result, or a date-time's bytes. That per-row work should be cheaper. The copy must still leave exactly the state a whole copy would leave, whatever changed on either side in between.

Today bCopyHeldValue checks its preconditions and then does the full copy every time: the pending text's hold and place, the value and its type word, the server's text, items and the rest. In a browse this runs at every read of every row. Across a block, the only things that differ from one row to the next are the place of a memo's text left in the result, or a date-time value with its server's text. Everything else the last copy wrote is still true. The code has no way of knowing that, so it pays for the whole copy again.

I want a cheap test for "nothing changed since the last whole copy, on either side". Comparing fields one by one would cost about what the copy costs, and some changes could slip through. A value that someone grabbed through pclGetValue and edited in place is one example. So I am adding a change serial. _Touch bumps a mutable counter and is called by every mutator: _SetVarType, the buffer and DB setters, SetNull, SetUnreadYet, _OnSetValue, the item and server-text setters, the copy routines, the error setter and _DropPending. The non-const pclGetValue calls it too, because whoever takes the value to write may change anything in it. Each object starts from s_nBirthSerial, so two different values never share a serial by chance.

After a whole copy, _NoteHeldCopy records three things. The first is which road by reference, if any, the next copy can take again. ROWCOPY_PENDING applies when both sides hold the same pending result and neither has a server's text. ROWCOPY_DATETIME applies when both are date-times with no pending text, share the server text's hold, its held text and its length, and the value's bytes equal the other's named date-time over DATETIME_BYTES. The other two are the other's serial and this value's own serial just after the copy. On the next call, if both serials still match, bCopyHeldValue copies only the text's place, or the date-time's bytes. Otherwise it does the whole copy and records it again.

The roads that write a row's value by reference must leave the serial alone where the fast path depends on them. SetPendingText keeps it, and I document that at that spot. In _HandDateTimeInPlace the bytes go in through memcpy on the target, outside any setter. I mark the target there explicitly, and likewise in _HandServerText, because those change what a copier would read. I should still check how the date-time short road behaves with that marking. Even on the short road, the result held must be checked again: the place taken has to lie in the result this value holds, so the pending branch still compares m_pclPendingHold on both sides.

The edge cases are changes made between rows on either side, before or after the next row is written: SetNull, a new host value, NULL set through flags in place, new items, the target's own server text, a switch to a text type. Each one moves a serial and forces the whole road. Self-copy and null stay rejected up front.

The test should build one original that copies a block's rows through the held road. A peer takes the same first copy and the same change, then is forced onto the whole road. The test then compares a field-by-field state string of the two: var type, storage, capacity, data size, server length, items, connection, pending or made, type word, date-time bytes, and the handed server text. They must be identical for every kind of change, on the target and on the original.